Flattening or composing a long animation fills the frame cache and memory. Every frame decoded along the way stays cached, even though each one is read only once, in order. That pushes out frames the user actually revisits and lets memory grow with the animation's length. A single pass over all the frames should leave the cache as it found it, and freed buffers should really give their memory back.

FrameComposer::draw gets each frame's rows through f.sub->pixelStore(). When a slot's rows are not held, that decodes them through PixelSlot::rows(), and rows() touches the FrameCache for any frame at or above kCachedFrameMinimum. Composing goes through the frames in order and reads each one once. So a flatten over many frames loads the cache with rows nobody asks for again, and evicts the useful ones. Here I want the pass variant of the pixel store, which returns rows already held and otherwise decodes them for the caller alone, without touching the cache. Lowering the cache budget during composing would be the wrong fix, because it would punish the frames the user is browsing.

The other cleanup is `job.covered = {}`. It probably picks vector's initializer-list assignment, which empties the vector but keeps its capacity. Assigning a fresh std::vector<uint8_t>() actually releases the buffer before the next job starts. A test should check three things after flattening: frameCacheHeld() is unchanged, heap use stays bounded, and the output is byte-identical to the normal path.